The image page and the navigation page each build their own copy of the page title bar. That is the bold, non-interactive caption strip across the top of the page. Both copies set the same height, font, focus and mouse behaviour. They can drift apart when one is tweaked and the other is not. I want one shared title bar so every page looks and behaves the same.

Today TImageForm's constructor builds NavPanel2 by hand. It is a QWidget fixed at 26 pixels high with a zero-margin QVBoxLayout holding an expanding QToolButton, DocumentTitle. The button's font is made bold, the panel is made transparent for mouse events, and the button gets Qt::NoFocus, so the bar reads as a caption and never reacts. TFM_Navigation does the same for NavPanel, using a local kTitleHeight of 26. I am moving that construction into one helper in a new PageTitleBar header. It returns the panel and hands back the button through an out-reference, so both classes keep their existing members, NavPanel or NavPanel2 and DocumentTitle. TImageForm still sets the caption text on the button after the call, so the helper should not set any text. A base widget class would be heavier and would change both types, and these pages only need the widget tree.

Edge cases are small. The helper must keep the parent chain the same, with the panel under the page and the button under the panel. It must also keep the fixed height and the no-input settings exactly. kTitleHeight becomes unused in TFM_Navigation and goes away. Alongside this, the caption-to-file-name slash replacement gets shared the same way in the photo-saving code. A test should check that the bar is 26 pixels high, that its button has a bold font and no focus, and that mouse events pass through. A captionFileName test should check that both slash kinds become "-".